The calculation-report benchmark runs the staged wall's analysis by linking the engine in directly and calling its run entry point. The engine's types share names with the model's, so this direct linking is a problem. The benchmark should produce its analysed project the same way the `dorvik run` command does, through the separately loaded engine library. The timed report generation should stay unchanged.

Right now the fixture writes the project into a temporary folder. It builds a NAMES.dat by hand, with a version line, a title, a blank line, a zero, and the four staged file paths for .dv5d, .dv5o, .dv5p and .dv5r. Then it changes the working directory into that folder, calls dorvik::runEngine(10), compares the result against kRunPerformed, and restores the directory. For that to work the benchmark has to include engine/run/Run.h and link the engine code into the same binary as the model and report code. Their types collide by name, so that does not hold up. It also duplicates the NAMES.dat format and the chdir dance that the CLI already owns.

The CLI already wraps all of this. I will call dorvik::cli::runProject with the project path and the engine library path, and treat ProjectStatus::Analysed as success. The library path comes from programFolder() joined with kEngineFileName, so the benchmark expects the library to sit beside its own executable, as `dorvik run` does. The build probably needs to stop linking the engine into the benchmark and link the CLI pieces instead. The engine library also has to be built next to the benchmark binary. If it is missing, performed_ is just false, so the benchmark should check that flag and report clearly rather than time an unanalysed project. The run stays outside the timed loop, and the temporary folder cleanup is untouched.